The grid can skip some painting work for cells whose drawing stays inside the cell and leaves the DC's objects as it found them. Today only the library's own controls can qualify. A program's own control should be able to declare this about itself. A class derived from any control should keep the cautious answer until it makes its own claim.

Today CGXCheckBox::Draw decides whether it may note only the font by calling GXControlKeepsDCObjects(this). The grid probably makes similar decisions through GXControlDrawsInsideCell. Those helpers judge controls from the outside, so a new control has no way to speak for its own Draw. I am adding two virtuals to CGXControl, DrawsInsideCell and KeepsDCObjects, which return FALSE by default. Each library control overrides them, but answers TRUE only when IsOfClass confirms it is exactly that class. A subclass might override Draw and draw differently, so it should not inherit the claim.

In this header the check box and its Ex variant need both declarations. Their DrawsInsideCell is false when Draws3dFrame is on, because the sunken edge can reach past a narrow cell. Their KeepsDCObjects is false when the control has children (GetCount), because child buttons draw with objects of their own. CGXCheckBox::Draw should then call its own KeepsDCObjects. The free helpers probably stay and delegate; with nullptr, DrawsInsideCell gives TRUE and KeepsDCObjects gives FALSE. A test should check the full table: static, header, edit, plain and 3D check boxes, the Ex variants, the push button, a careless control, a self-declaring control and a subclass of it.